The micro-rest count of worked seconds lives in the shared AppState as MicroElapsed. Any window or test can write to it, and the micro-rest clock has to hold state mutably just to keep it. The count should belong to the micro-rest clock alone, and others should only be able to read it, so the timer's behaviour stays predictable.

Right now MicroRestClock keeps a mutable AppState reference, and its count is AppState::MicroElapsed, as the header comment says. The reminder side is also losing RemindElapsed and NextRemindTime from AppState. Chart runs, showform and configform stop resetting or recomputing them, so keeping MicroElapsed as the one loose counter would be inconsistent. I'll move the count into the clock as a private m_elapsed, starting at 0, with a read-only elapsed() accessor. The clock keeps reading the interval and the rules from state at each tick, so the reference can become const. That should be stated in a comment on the constructor.

Tests that set MicroElapsed directly to force a due prompt need rewriting. They should drive real ticks instead, for example ticking 20*60+1 times. Tests that checked the count should read controller->rests().microRest().elapsed(). A test should pin down that startAgain and a taken micro-rest bring elapsed() back to 0. It should also cover idle time not counting, and the reminder winning when both fall due on the same tick.